When the tool runs as a plain login role, without pg_monitor, the report does not say clearly what the role could not read. On a primary the replication check fails with a lag scan error. On a standby the WAL receiver query fails. Unknown findings talk about NULLs, and the workload check calls itself healthy even though other roles' sessions were hidden. The plain-role report should say, check by check, which reads were withheld and which predefined role would grant them. The report is still expected to come out finished, and a pg_monitor role must still see exactly what a superuser sees.

Today the privileges test pins down what a plain role gets instead of a superuser's report. On the primary the plain role gains "Replication / pg_stat_replication lag scan failed". On the standby it gains "Replication / pg_stat_wal_receiver query failed". The test also has to erase "Workload / Workload looks healthy" from the gained set, because the plain role is told all is well when it simply could not see the sessions. Every unknown finding is expected to mention "NULL". So the checks run into the blank columns the server hands a role without pg_read_all_stats or pg_read_all_settings, and either fail on them or read them as nothing wrong.

The cause is that the checks do not know what the connection may see. I want them to carry that knowledge, as a visibility with allStats and allSettings flags, and to judge accordingly. A check whose data is hidden should say so by name, and one with hidden inputs must never report healthy. The other way would be to keep scanning and turn each failure into a better-worded error. But that still treats a missing grant as a broken query, and it gives no single place to say which grant is lacking.

The behaviour per check is as follows. Workload replaces its all-fine finding with "Other roles' sessions not visible without pg_read_all_stats", and keeps any real finding, such as the idle-in-transaction one, beside it. On a primary, replication no longer reads or judges standby lag; it gives "Standby details not visible without pg_read_all_stats". Statistics and Configuration each give "Superuser-only settings not visible without pg_read_all_settings". The WAL receiver's row is visible to every role, so a standby should lose no replication finding at all. On the standby the plain role then misses "Workload looks healthy" as well as the pg_stat_statements finding. Hidden statement texts get an info rather than an unknown, because their numbers still show.

In this test I can drop the erase of the healthy finding and compare minus(plain, superuser) directly against the expected set. I will hold the three repeated titles in shared constants for the two servers. The unknown-message check changes to require the phrase "privileges of pg_read_all_stats" or "privileges of pg_read_all_settings", so every unknown names the grant it lacks. The header comment changes to match. The README wording probably needs the same update.